The `watch` command leaves every converted source file in the input folder, so a watched folder fills up and nothing shows which files are done. Users want to say what happens to a source after it converts well: leave it, delete it, or move it to a folder of their choice, with subfolders kept as they were. A file that fails must stay where it was. A bad value, or a move folder that is the input or output folder, should be refused at start with a clear message and status 2. The log should say where each moved file went.

Today `watch` takes --in, --out, --log, --subdirs, -j and -q, and a source that converts stays in the input folder. I am adding `--after`, which takes `leave`, `delete` or `move=FOLDER`. Any other value goes through Usage with the text "--after takes leave, delete or move=FOLDER, not '…'". The choice becomes one of app::acLeave, app::acDelete or app::acMove, the same values the hot-directory page uses through its `cbbafter` combo. The page already refuses a move folder that touches the output, so the command line should refuse it the same way and share the wording "must not be the input folder, nor the output". Writing a separate check in RunWatch would be easy, but the texts would then drift apart. While I am in RunWatch I also pass `--keep-time` through, since the conversion request now carries KeepTime.

A moved file keeps its path relative to the input folder. `in/a/b/deep.wma` goes to `done/a/b/deep.wma`. With --subdirs this matters, because flattening the path would let files with the same name collide. The log line "Moved to: done/a/b/deep.wma" should come right before "Finish", so a reader sees where the source went. A damaged file must not move, because the user may want to look at it or try it again. A relative move folder is resolved like --in and --out, from the current directory.

For the tests, the TWatcher fixture creates "done" next to in/out/log. The subfolder test starts with `--subdirs --after move=done`. It then checks four things: the log shows "Moved to: done/a/b/deep.wma\r\nFinish", the moved file has the same bytes as Example(), `in/a/b/deep.wma` is gone, and `in/broken.wma` is still there. I wait on the log line instead of checking the file system at once, because the move happens after the "[Success]" line is written.

In the start-checks test, `--after keep` must give status 2 with the usage text. `--after move=inside`, where `inside` is also the output folder, must give status 2 with the "must not be the input folder, nor the output" text. I redirect stdin from /dev/null so that neither case can hang, and both run in the test's own directory with XDG_CONFIG_HOME=config.